The block generator throws when asked for a small-order-key defect on a conditional pubkey update whose account is getting its first key. Such an account has no secret, for example with seed 2 and 8 slots. The generator should produce every defect kind whatever transactions surround it, so that oxel_blockgen and the precheck and server tests can rely on any seed and slot count.

For a SmallOrderKey slot, fillTransaction sets the new key to the order-2 point and then copies the account's existing secret with secrets_.at(slot.accountA). A conditional update (cond_type 3) can give an account its first key, so that account has no entry in secrets_ and the lookup throws. Copying the old secret was never meaningful anyway, because no secret signs for a small-order point. I will drop that copy. Then in applySlot, instead of storing newSecret whenever newKey is set, I will erase the account's secret for a SmallOrderKey slot. That leaves secrets_ consistent with senders_, from which the account has already been removed. An empty newSecret never gets stored.

The test builds the exact failing mix with seed 13: a TransferToNewAccount followed by PubkeyUpdateConditional. It checks that slot 1 really is a PubkeyUpdate with cond_type 3. Then it sweeps every invalid kind over 2 and 8 slots and seeds 1 to 3, mirroring oxel_blockgen's BlockGenerator(seed, 8 + slots/2) and randomKinds, and expects no throw. Alongside this, the precheck test should name slot 1's small-order refusal for that block. The server process test should add the `--slots 8 --seed 2` case and confirm no 8-slot key is generated.